Two failure paths in the HTTPS client are not covered today. If a server accepts the TCP connection but never answers the TLS handshake, a fetch seems to wait far longer than the connection limit, possibly until the much longer read limit or forever, instead of failing with the usual "demorou demais para responder" message. When a download's destination opens fine but refuses writes, as with a full disk, the user should get "não consegui gravar em <path>: <reason>" rather than a misleading result. Both cases need to fail promptly with these messages and be locked in by tests.

The error tests already cover refused connections, timeouts and unknown certificates, and the `BaixarUrl` tests cover a destination whose parent folder does not exist. None of them covers a peer that completes TCP and then goes silent, or a destination that opens but cannot be written. I suspect the connection limit passed to `preparar_conexao` (the 300ms in the new test) applies only to the TCP connect. If so, the handshake falls under the read limit (60s here), or under nothing at all. I still need to confirm how the transport code applies each limit to the handshake.

I can reproduce the silent peer with plain sockets inside the test. I bind to loopback on an ephemeral port, call `listen`, and never `accept`. The kernel finishes the TCP handshake from the backlog, so the client's TLS ClientHello gets no reply. I use `getsockname` to learn the port. The `ServidorHttps` instance is only there to supply `raizes_pem()`, because the connection config needs trust roots. The expected error is the same `tempo_esgotado` phrase that `erro_de_rede` already produces. The fix on the transport side should therefore bound the handshake by the connection limit and report it as a timeout, not invent a new cause. The read limit is deliberately large so the test can only pass if the handshake obeys the short connection limit. I close the socket at the end. It leaks if an earlier `ASSERT` fails, which I accept in a test.

For the write path, `/dev/full` is the simplest fixture. It opens successfully and fails every write with ENOSPC. This lets me check that `baixar_url` reports "não consegui gravar em /dev/full: No space left on device". That message is the write-side partner of the existing "não consegui criar" message. I guard the check with `std::filesystem::exists` so platforms without that device skip it. I extend the existing test and rename it to `DestinoQueNaoPodeSerCriadoOuGravado` instead of adding a near-duplicate.

On the implementation side, `baixar_url` probably needs to check stream state after each write, or at the flush and close. A short write would otherwise go unnoticed until after the body is consumed. The message must use the errno text in the same form as the create error. The new socket headers are POSIX-only, so this test file assumes a POSIX build.